The stress test charges every lock wait on the audio thread to the plug-in whenever its code is on the stack. That includes waits on the lock JUCE takes while it notifies a parameter's listeners, and the plug-in can't avoid those without changing JUCE. Those waits should be counted and reported apart, so the plug-in is only blamed for waits it can fix.

Today ScopedAllocationCount keeps three tallies: the code under test's, the host's, and the dynamic linker's. Each allocation not made by the dynamic linker goes to the code under test whenever the chosen module is anywhere on the stack, and otherwise to "elsewhere". The lock-wait counter sorts its waits the same way. So a wait inside JUCE's AudioProcessorParameter::sendValueChangedMessageToListeners counts as the plug-in's, even though the VST3 wrapper takes that lock on the audio thread while the message thread holds it whenever a parameter is set. I want another category: allocations or waits made directly in an excused function. Both counters should get it in the same shape, each with its own start snapshot and getExcusedCount.

Recording the culprit once, through a mapping from culprit to counter, beats piling more branches onto isOnStack. An excused allocation is still the plug-in's own, so the worker should add it back into allocations. Excused lock waits should go into their own parameterListenerLockWaits. A test should check that excuseFunction fails loudly on a stripped build. It should also pin down that a counter's excused count starts at zero and stays separate from getCount and getCountElsewhere.